Several statements in the particle scripting tests run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Examples are the long DoString calls that define Lua functions, and the Running(...) calls that build nodes with a CLuaParamStringEmitter. Running the formatter over the file gives a noisy diff, and anyone who reformats this code later picks up unrelated churn. Please bring the file into line with the formatter's output so it is clean under the format check. No test or behaviour should change.

The tests in this file are laid out by hand. The Lua DoString calls in LuaActionsCallWithNodeAndStep and EmittersCallOnScheduleAndStop place the first string literal inside ASSERT_TRUE on the same line. In EmittersCallOnScheduleAndStop that puts the statement over the column limit. In ParameterEmittersCallOnlyTheGeneralMachine, the three Running(std::make_shared<CParticleNode>(...)) calls break after make_shared<CParticleNode>(. The formatter would break after Running( and keep the inner construction on one line. The rest of the particle code seems to be going through the same cleanup: the scripting glue's one-line helpers get expanded into full bodies, and the action-timing test's lambdas get split. So the aim is to match the formatter's output, not to follow a personal style.

The fix is purely mechanical. I break after ASSERT_TRUE( and put the DoString call on the next line with the continuation string aligned under it. For the node construction, I break after Running( so that each make_shared chain fits on one line. I could shorten the Lua source or bring in local variables for the emitters to avoid the breaks. That would change the tests' content, and the next formatter pass could still rewrap it. Taking the formatter's output as it is keeps the format check quiet and the review trivial.

The main thing to watch is that nothing inside a literal changes. The Lua source strings must stay byte-for-byte the same, including the embedded "\n" between the act and broken definitions. If a space or separator went missing there, the Lua chunk would parse differently. The same holds for the emitter arguments: the machines (&general, &other), "emit", "spark" or "", the period 20, and the eternal flag true must stay in the same order. Otherwise the expectation that only the general machine sees "0spark0spark" would no longer mean the same thing.

No other code needs to change for this file. No test should be added. The existing tests already pin the behaviour, and they should pass unchanged after the reflow. A rerun of the formatter over the file should then produce no further edits.